The grid editors for the extra nutrients (amino acids and other indicators) cannot open against a database file from an earlier version of the program. That file simply lacks those tables, and the editor fails with a bare "cannot read table" message. The editor should create the missing tables itself, the way startup does, whenever the file allows it. If it cannot, it should say plainly why: the file is read-only, or creating the tables failed. Choice columns also need to show the feeds, categories and codes that were added elsewhere while the editor was open, and their column width should fit the text they display.

Today the GridEditor constructor calls m_model->load(sortColumn) once. If that fails, it sets m_error to the "cannot read table %1 of database %2" message with the SQL error text and returns. Against an older file the table of an extra nutrient does not exist, so the user gets an SQL error that does not explain the real cause and gives no remedy. Startup can already add these tables. The editor just never tries, so opening one of these editors on an old file is a dead end.

I want the editor to retry once. If the first load fails, I check whether the table is one of Database::extraTables(). Then I check whether any of those tables are actually missing from m_adodc.database().tables(), comparing case-insensitively because the stored case may differ. If both hold, I call Database::addExtraTablesIfMissing on the file path and load again. I am keeping this in a small helper, extraTablesMade, rather than making the tables eagerly in the constructor. That way the ordinary path is untouched and the repair runs only when a read has actually failed. If every extra table is present, the failure is something else, and the helper returns false so the original error message still applies. The constructor must not overwrite a more specific m_error, so it writes the generic message only while m_error is still empty.

The helper has two failure messages. addExtraTablesIfMissing reports through its readOnly out-parameter when the file cannot be written. In that case I explain that the file is from an earlier version, lacks the tables, and has nowhere to store them. Otherwise I name the database and attach the returned reason. An empty reason means success, and the load is attempted again. If that second load still fails, m_error is still empty, so the generic message appears with the new lastError.

The model now has choice columns (Kind::Choice) whose values come from a query. Choices are loaded once by load, but feeds or codes can be added in another window while this editor stays open. So I will add Form_Activate to call m_model->loadChoices() when m_ready is true, since before that m_model may not exist or may not be loaded. loadChoices keeps the old list when the query fails, so a failure on activation is harmless. The initial width pass must also widen Choice columns by their text, as it does for Name and Text. The model's DisplayRole returns the shown text, which can be longer than the raw value.

addRow gets a null guard on its button argument. This is probably so that a row can be added without a button, for example from the keyboard. The header must declare extraTablesMade and Form_Activate, and whatever calls Form_Activate on window activation still needs a check to confirm it reaches this class.

Tests should cover three cases. First, opening an extra-nutrient editor on a file without those tables creates them and the editor becomes ready. Second, a read-only copy of such a file produces the read-only message instead of the SQL error. Third, a non-extra table that fails to load still yields the generic message. Another test should add a choice value through a separate connection and check that it is accepted after activation.